Any preset or paths file that declares a document type is turned away as soon as it holds an '&' that does not begin a character reference or one of the five predefined entities. This happens even when that '&' sits in a comment, a CDATA section or a processing instruction, or before the declaration. Harmless files such as one with "<!-- Tom & Jerry -->" are therefore lost. The refusal should apply only where the parser would actually look a named entity up in the document type. Every other file should be read as it would be without a declaration.

Today `parseUtf8` runs `mayExpandDeclaredEntity` over the raw bytes before the parser sees them. If "<!DOCTYPE" appears anywhere in the text and any '&' is not followed by '#' or by one of amp;, quot;, apos;, lt; or gt; (case ignored), the whole text is refused. The comment on that function says it is conservative and counts comments and CDATA sections too. It has no idea where in the document the '&' stands, so it cannot tell a comment from an element's text.

The reason for the refusal still holds. When a document type is declared, the parser looks an unknown named entity up in it. That look-up expands declarations without bound and may read the files the declaration names. What is wrong is the scope. The parser only does this look-up for '&' up to the next ';' in an element's text or in an attribute value. It does not do it in a comment, a CDATA section, a processing instruction, the declaration itself, or past the document element.

I could refine the string scan by skipping "<!--", "<![CDATA[" and "<?" spans. But that would re-implement the parser's reading a second time, and it would drift. `traceXmlParser` already walks the text the way the parser does, and it already flags `expandsEntityAsMarkup` with the same element-text versus attribute distinction. So I am adding a `looksUpEntityInDocumentType` flag to the trace and refusing on it next to the other trace checks. The byte scan and its string_view helpers go away. The tracer's precondition that the text declares no entities of its own is dropped too, since the trace now handles that case itself.

The edge cases need exact rules, and each gets a test row. The declaration counts only when "<!DOCTYPE" comes first past white space, comments and processing instructions. An empty "<!DOCTYPE >" has nothing to look up in, so "x&nbsp;y" there reads as "xnbspy", as it does without a declaration. The parser reads '&' up to the next ';' anywhere further on. So "Tom & Jerry<!-- ; -->" in text is refused, even though the ';' sits inside a comment. A comment before the declaration holding "Tom & Jerry;" is fine. A broken reference "a&#z;b" keeps the parser's reading, "a&z;b". An entity after the document element is kept. A declared but unused entity is kept. An external SYSTEM declaration with "&x;" in an attribute is refused. Declared entities in attribute values or text, and undeclared ones in nested text or attribute values, are all refused.

In this test file I am widening the preset table with those cases, using a small `withDocumentType` helper that puts the info element behind "<!DOCTYPE preset>". In the paths table I am adding three rows. Text with "&e;" falls back to the default directory. An '&' in a comment, or in a comment before the declaration, still yields "first". The comment blocks above both groups need rewording to the narrower rule. The sub-preset updater tests and the header comments describing what is refused need the same update. Those are beyond this file, but they have to agree.

The tests should fix both directions. Comment, CDATA, processing-instruction and prolog placements must come through with the expected name or uuid. Text and attribute uses must be refused, so that no other file is read and no unbounded expansion starts. The predefined-only case, "Warm &amp; Pad &#33;", must keep decoding to "Warm & Pad !".